Track windows have no fill or authors commands, although the main view offers them. A user working in a track window should be able to fill it from the word database and browse authors there too. Lookup errors in a track window should be shown to the user, not silently dropped.

Right now trackview::buildCommandTable binds open, font, undo, clipboard and the Word Shredder, but nothing for trackids::fill or trackids::authors, so those menu entries do nothing in a track window. The main view is gaining the same commands through a shared bindFillCommands helper. That helper takes a target built from the view, the text area, the dialogs, the generator, a database-path callback and a LookupErrors mode. I'd rather reuse that helper than copy the main view's fill code into trackview, so both windows behave the same way.

The track window passes *dialogs_, because its dialogs member is held by pointer, while the main view passes its own directly. It supplies its own databasePath_ through a lambda, so the path is read when the command runs, not when it is bound. It also picks LookupErrors::Shown, so a failed query reaches dialogs.showMessage through FillTarget::queryFirstField. The header comment needs to mention the fills, and the file needs the fill_commands include. A test should check that trackids::fill and trackids::authors are bound, and that a lookup error in a track window produces a visible message.